The stage view window repaints and sends its whole area on every presented frame, even when only a small part around the performer moved. A mostly empty stage in a large transparent window pays full cost every frame. Each frame should redraw only the area that actually changed.

Today StageHost::present takes only the picture, and StageViewWindow::present stores it and calls a full update(). Its paintEvent then clears the whole window to transparent and draws the whole image. The painting side already tracks `painted`, the area each paint covers, so the view can work out what differs from the picture presented before. I'll extend present with a `changed` rectangle in points, y down, covering every differing pixel. paintStageLayers then needs to report when it allocated a fresh picture, because then everything is new. Every host override (the test fakes, the bench host and the others) must take the new argument.

In the window I'll update only changed.toAlignedRect(), padded by a pixel against antialiasing. Nothing is scheduled when `changed` is empty. paintEvent should clear and draw just event->rect(), mapping the source rectangle by the device pixel ratio and clearing any part outside the picture. A test should check that every differing pixel lies inside `changed` across a series of moves and a flip, that the area stays small, and that a resize reports the whole size.